When LaTeX like x^{\substack{a/b \\ c}} is pasted, the stacked rows in the superscript come out with default alignment, not centred. \substack should centre each row, as LaTeX does, so the pasted equation looks like the source. The expected paste output needs updating to match.

The paste test for the \substack case currently expects the superscript group to be serialized as Gr (t='sups') with no alignment attribute. The stacked rows, a fraction a/b and then c, therefore get whatever default alignment the group has. In LaTeX, \substack centres each line, so our conversion probably just never sets alignment when it builds the group for a \substack inside a script. The fix belongs in the LaTeX import code, which should mark that group as centred. The test should then expect Gr (t='sups',al='cent'), with the attribute order matching how the serializer writes it.

I am limiting this to the \substack group, not changing the default for every sups group. A plain superscript does not need centring, and changing the default would change the other pasted outputs. The test should also show that the fraction nested inside the \substack still keeps its own numr and dnom groups, and that both rows stay inside the one centred group. I should check whether \subarray or similar commands share this code path and need the same alignment handling.